On the question pages, whether an answer click counts depends on a mark in the page title that shows up just after the user pressed something. A set's own content can get close enough to that to produce an answer the user never chose. A program page can also be reloaded, sent back through history, or moved by its own links and forms. A web link in a set opens nothing useful. What is wanted: only the user's real press on a real answer of the page on screen counts. The program alone decides what a view shows. Web links go to the browser. Answers can also be chosen with the keys A, B, C… or 1, 2, 3….

Today HtmlView learns of an answer indirectly. installAnswerClicks puts a script into the program's own world. On a trusted click, that script writes a click marker into the page title. The view accepts the marker only if noteUserInput recorded a press shortly before (m_input, a QElapsedTimer) on the same page (m_inputPageKey), and takesClick does that check. The whole thing rests on the title and on timing. Both are things the page itself can touch. A set can also carry its own copy of an answer link that looks exactly like the program's. contentSecurityPolicy and documentHead are static, so every program page allows the page-command handlers as well as the answer hover handlers, whether or not that view offers the commands.

I want the answer to come straight from the program's script world instead. I will put a QWebChannel between that world and the view, through a small object the view befriends (AnswerChannel). The script sees only trusted presses. It finds the answer element under the pointer and reports the page path and the element's answer attribute. The view then checks that value against a token it picked freshly for that page. The token is therefore chosen before the page exists. To make that work I will replace writeHtml for these pages with writeAnswerPage, which takes a builder that receives the token. renderQuestionPage gains a token argument, and ExamRun::questionPage passes one through, defaulting to empty. takeAnswer accepts only the page key now on screen and only the matching token. An empty m_answerToken means the page has no answers. With that in place the title marker, the timer and the input page key can all go.

I considered keeping the timer and tightening the window, but any window is still a guess, and the title stays writable by the page. Matching the element itself is more direct. A press on a copied answer that lacks the token simply answers nothing. There is one edge case: a set may lay a transparent overlay over an answer. So the script should look through layers that paint nothing and reach what is visibly underneath. A press on anything the set actually draws answers nothing. Enter on a focused answer should count like a click.

For keyboard use, chooseAnswer(index) fires answerClicked exactly as a click would, and does nothing if the page on screen has no such answer. A helper installs shortcuts for the letters and digits up to the answer count, from anywhere in the window except a text field. It also places a short hint after the instruction label, so the keys are discoverable. The hint text gets its own function so that other places can reuse it.

Navigation is handled in HtmlPage::acceptNavigationRequest. Only the program's own loads go through. A reload, a link, a history move or a form on a program page is refused and reported as navigationRefused. A user click on an http or https link becomes webLinkClicked, which the view re-emits so the window can open it in the browser. The page-command handlers move behind allowPageCommands, which the bridge calls for the views it serves. As a result contentSecurityPolicy takes a flag and documentHead becomes a member.

The tests should show that the user's click on the real answer gives answerClicked with the right index. A script's click must give nothing, and so must the user's press on a set's copy of an answer that carries no token. The picture-overlay case should still behave. Callers of writeHtml for question pages, and the exam flow, need switching to writeAnswerPage, and those call sites still need a look.